The thread-priority test in the platform tests sits after the closing braces of the anonymous namespace and of framora::platform, unlike every other test in the file. It therefore has to reach the platform functions through a `platform::` qualifier from global scope. I want it to live with the other tests in the same namespaces, so it builds and reads consistently with the rest of the file.

At present the file closes its anonymous namespace and framora::platform right after the JSON text tests. ThreadPriorityTest, LowersTheCallerAndWhatItStartsOnly then follows at global scope. Because of that, it spells lower_this_thread_priority, run_and_collect and kBackgroundNice as `platform::...`. Whether that qualifier resolves at global scope depends on what else is declared there, which still needs a look. Either way, the test also ends up outside the anonymous namespace, so its generated test class is not file-local like the others.

The fix I prefer is to move the two closing namespace lines to the end of the file and drop the `platform::` prefixes, since the names are then found unqualified. Adding `framora::` to each name would also work. But it would leave this one test out of the anonymous namespace and keep it different from its neighbours for no reason. The body of the test stays as it is: it checks that the lowered niceness is the larger of the starting value and kBackgroundNice, that a thread started afterwards inherits it, that a spawned /usr/bin/nice reports it, and that the calling thread's own niceness is unchanged. What matters is only that it compiles in the namespace and still passes.